The abstract interfaces the application talks to — the main-thread runner, message dialog presenter, event loop, privileged runner and desktop — live in a namespace called `platform`, while the GTK implementation sits in `platform::gtk`. Contracts and concrete backends are therefore mixed together under one name. The contracts should be named as ports, apart from the backend code, so the boundary between the two is clear.

The dialog facility's header declares its constructor, `request` and `show_blocking`, and the stored runner, presenter and loop, all against `platform::MainThreadRunner`, `platform::MessageDialogPresenter`, `platform::EventLoop` and `platform::MessageDialogRequest`. The headers these come from already sit under a ports directory (the desktop header is included as "ports/desktop.hpp"). The GTK code, which lives under backends/gtk, still declares itself in `plomira::platform::gtk`. Directory layout and namespaces don't match, and "platform" reads as though it holds the implementation rather than the contract. I'm moving the interfaces to `plomira::ports` and the GTK code to `plomira::backends::gtk`. I'm not adding aliases from the old namespace. Keeping both names alive would undo the separation I'm trying to make.

This is a pure rename with no change in behaviour. `show_blocking` still returns nothing when called on the main thread. For this header the work is just requalifying every type. Everything that names these types has to change at the same time, or the build breaks. That includes the facility's source file, `Application::Parts` and its accessors including `privileged_runner`, the GTK desktop with its `create_desktop` factory now defined in `ports`, and `shell::MenuNode` references that become `ports::MenuNode`. Tests and other backends probably need the same sweep. A clean build is the main check, and the existing dialog tests should pass unchanged.